When the receiver's fix lies within its scatter of the route, the car counts as on the route even if the tracker is sure it is on another road, such as a parallel road or a ramp. Off-route detection and rerouting then stay silent. The car should count as off route when the tracker is certain of a different road. The scatter should also come from one place only.

Today `setMeasuredFix` stores the measured point and the scatter in metres. Its comment says the car is on the route whenever the fix is within that scatter of it, whatever road the tracker chose. That rule is good when the tracker is unsure. It is wrong when a parallel road runs within the scatter and the tracker has already settled on that road. The scatter is also built outside the tracker: `KVMapEventsHandler` keeps its own `m_uere`, read from the Car/Model "uere" value with a default of 5.0, even though the tracker is built from the same "Car" config node.

I plan to let `CarTracker` own the scatter, via `CarTracker::scatterMetres`, and drop `m_uere` and its initialiser from the handler. I will also add a `setOnOtherRoad` signal that overrides the within-scatter rule only when the tracker is sure. I prefer this to making the scatter smaller, which would break the tolerance near the route. The comment needs to change to match. The call sites and the route check probably need a look.

Tests should pin down four cases. A fix within the scatter with the tracker unsure counts as on route. The same fix with the tracker sure of another road counts as off route. A fix outside the scatter counts as off route. With no fix, as in the demo drive, nothing changes.